Three things are wrong with the power module's service work. Editing the sections grids rewrites every conductance from its displayed resistance, so rows nobody touched come back with slightly different bytes. The section-count check is too loose: 10 resistors or 8 banks still pass. It ignores non-finite conductances, and it does not stop a bad block from being written. Without "Multi", clicking an element sends no "all off" mask when nothing is on yet. Separately, the fan "Status" button needs its six answers shown, each with its own error. Untouched bytes should survive, and bad blocks should never reach the module.

Today `sectionsFromGrids` copies the previous block and then, for every row the grids carry, writes `conductanceFromResistance` of the shown ohms. The grid shows `resistanceFromConductance` of the stored single. That round trip does not always return the same float: 1 / (1 / 0.0123f) is not 0.0123f. So a row that nobody edited still changes on write. I want each row to keep its conductance byte for byte when the shown ohms still equal what the stored conductance displays as, and to take 1 / ohms only when the user changed the value. A per-row comparison inside the loop does this. Comparing against the previous block is the right reference, because that is where the grid's text came from. Remembering an "edited" flag per cell would be the other option, but it needs grid state this function does not have.

`checkSectionCounts` compares the counts against `kResistors` and `kBanks`, which are the sizes of the arrays. The test expectations say the editable fields allow fewer: nine resistors and seven banks are taken, while 10 and 8 are refused. I think the arrays hold more slots than the grids may fill. So the limit should be a separate maximum count, and `sectionsFromGrids` should clamp to that maximum as well, not to the array size. The check also never looked at the values. A NaN or infinite conductance should be refused too, and that includes slots past the counts, since those bytes are still carried and written. Resistor slot 10 with a count of 9 is a good case to test.

The check should not stay one of the section-switch helpers. It belongs with the other settings validation, which is why the test includes a settings-checks header. Its messages should name the field the user sees, such as „Počet odporů“ = 10 or vodivost odporu 10, and begin with "sekce výkonového modulu: " so callers can add their own context. The service-level test expects a read to fail with that field named and a write to fail with "Nezapsáno: sekce výkonového modulu", with no frames sent. So `readPowerSections` and `writePowerSections` both have to call the new check, and the write must check before it opens any exchange. The simulator needs a way to poke the count bytes directly, so the read path can be driven.

In `SectionSwitches::click`, the non-multi path only pushes `allOff()` when `anyOn()`. Our own state may not match the module: something may be on that we never switched. So without "Multi" I always send the zero mask first. The first click in the test then yields {0, 0b100} instead of just the element's mask.

For the fan, I need a pure function from the six "FG" answers to display strings. "Status" and "Konfig" show as "0x" plus two hex digits, and the speeds show as the byte times 50. A value appears only when the payload carries it. Any nonzero status adds "Error: N", whether or not a value came with it. A lost connection ends the list, so only the answers before it are shown.

The tests should pin down several things. An unchanged row keeps its exact bits, and a changed row gets 1/ohms. Each limit is tested at the edge, and NaN and infinity each get a case. The message names the right field and carries the prefix. For the fan, cover a bad status with a value, a bad status without a payload, and a connection cut short.